The manifest evaluator lets an update through whenever every required entry is present, even if the updater's main binary URL is not a web address. That URL ends up at the desktop's opener, so a manifest whose address is something else should count as missing information and lead nowhere.

Today the fuzz harness's invariant is that Manifest::evaluate reports InformationMissing exactly when requiredPresent(check.values) is false. That matches the current evaluator, which only checks for the required entries. The trouble is mainBinaryUrl. It is handed to the desktop's opener, so a manifest can supply a value that has the right shape as an entry but is not a web address, and it still passes. The evaluator needs to reject that as well and fall into InformationMissing. Treating it as a missing entry keeps the existing outcome set unchanged instead of adding a new outcome.

The harness has to follow. Its notion of "usable" becomes "required entries present and Manifest::isWebAddress(check.values.mainBinaryUrl)". That predicate probably has to be exposed from Manifest so the harness and the evaluator use the same check rather than two copies that could drift. The fuzzer then aborts whenever InformationMissing disagrees with that combined condition. The unitTypeKnown check stays as it is. Unit tests should cover URLs with a non-web scheme, an empty string, and an otherwise complete manifest, and confirm that each yields InformationMissing.